Several files, including the length-factor test for GetFactorToInches and GetFactorFromInches, are not laid out the way the project's formatter would lay them out. Reformatting them would mix noise into later unrelated changes. They should match the formatter's output, with no change in behaviour.

The unit factor test loops over a braced list of Case values: inches, feet, millimeters, centimeters, meters, points and yards. For each one it checks GetFactorToInches against the expected value, and it checks that to-inches times from-inches equals 1.0. The loop header wraps the initializer list so that each following line aligns under the opening brace after the colon. The formatter does not produce that layout. It breaks right after the colon and indents the list as a continuation, so more Case entries fit on each line. The color test's loop and some trailing comments in the message-format test and the factor tables have the same kind of drift.

I will re-run the formatter rather than fix spacing by hand, so the result stays stable on the next format pass. Only whitespace and line breaks change. The Case values, their order and the numeric literals stay identical, so the assertions test exactly what they tested before. No new test is needed, but the existing tests should still pass.